When a repair run from the command line fails, the tool always says the same thing and always exits with the same "not in order" status. It adds one generic hint about the administrator prompt, whether the user dismissed the prompt, isn't allowed to administer the machine, or had no prompt at all because there is no polkit daemon or authentication agent. Scripts cannot tell these cases apart, and users get no advice that fits their situation. Each of these refusals should have its own exit status and its own advice. Other failures should give whatever reason is known.

Today, when `runRepair` sees the run fail, it builds a message naming the failed step or saying the run failed. When not running as root, it appends a fixed sentence about the system prompt and running as root. It prints that with the log path, writes the JSON report if one was asked for, and returns `kExitNotInOrder`. The information about why administrator rights were refused is not available here. It now lives in `UpdateToolManager`, which records a `LastRefusal` holding a `Refusal` kind and a one-line English reason, and which clears it in each privileged run once an authorization session has been created.

I will read `UpdateToolManager::sharedManager().lastRefusal()` in the failure branch and pass it through a small `refusalStatus` helper that fills in advice and picks the exit status. `Cancelled`, `NotAuthorized` and `NoPrompt` each get their own advice and their own status from `ExitStatus`. I still need to check that those three constants exist there and are documented. Everything else, including `None`, `Stopped` and `Failed`, keeps `kExitNotInOrder` and gets no advice. In that case the recorded reason is appended if it isn't empty, so a timed-out tool or a refused request still says something concrete. The old `asRoot` condition goes away. A root run should record no refusal, so it gets no prompt advice anyway, and the advice is now tied to what actually happened rather than guessed. The JSON branch and its `updateStatus` call stay as they are, and only the returned value changes.

Tests should cover each refusal kind: the exit status returned, and the advice text appearing in the error. They should check that a `Failed` refusal with a reason appends that reason. They should check that a plain failure with no refusal still returns `kExitNotInOrder` with only the base text and the log path.